On the tetrahedron board, one table, sideowner, holds two different things. The line game stores each cell side's owner there (Red 1, Blue 2), and the claim games store each side's colour there by circle place. Because they share storage, one game's values can be misread by the other. The line game's side owners and the claim games' side colours should be kept apart, and the code should say which game reads which.

Today, TetrahedronBoard's sideowner carries two meanings, and only a comment says so: owner codes for the line game by cell, and claimer colours for the claim games by circle place. The tesseract board is getting a separate colour table so its claim games stop writing colours into the owner slots. Its claimSquareFor and computerSquare will count and set sidecolour, not sideowner. I want the tetrahedron board to follow the same pattern. That means adding a sidecolour table beside sideowner and keeping sideowner for the line game alone.

I'm keeping the two tables separate rather than encoding both meanings in one. Owner codes and colour values don't line up, and the "sides drawn" count should only see claim-game colours. The header part is small. The real work is in the tetrahedron's claim code: every place that writes or reads colours by circle place has to move to sidecolour. I still need to check where those places are. Tests that set or read sideowner colour values need the same move. A test should pin down that a claim writes the claimer's colour into sidecolour. It should also check that sideowner keeps only the line game's owner codes.